The module behaviour tests build their own fixture. That fixture makes a temporary preferences folder before the loaded module and defines its own screen projection, hover, click and event helper. Other test files need the same road setup, so the logic is copied around. The module behaviour tests should reuse the shared fixture for a loaded module with screen, hover and click helpers, and their tests should behave exactly as they do now.

ModuleBehaviour currently inherits from a small ModuleBehaviourPrefs struct so that the TempPrefs exists before mvtest::LoadedModule is built with OptionsFor(prefs_). It then defines screen() through host::views::worldToScreen, hover() and click() that go through a host::Events member, and a TearDown that deselects the tool before chaining to LoadedModule. All of that is generic plumbing for driving a tool through the view. I am moving it into a shared SolidToolRoad fixture under the support headers, and ModuleBehaviour will derive from that. I am not copying the prefs-then-module trick into one more test file. The RunnerCommands fixture still uses that pattern, and it probably stays that way because it has no need for the screen helpers.

What stays here is what is specific to this file: the TearDown that deselects the tool, now chaining to SolidToolRoad::TearDown, planeNames(), and the dialogs_ and q_ members. The events_ member goes away here, so SolidToolRoad has to supply it under that name, along with prefs_ ordering, view_, screen, hover and click, all reachable as protected members. The existing tests are the check. They should compile unchanged and pass with the same hover and click behaviour, and the tool should still be deselected before the module tears down.